The futures gateway module and the account-query helpers each keep their own copies of the same logic. There are two failure paths that log an error event and re-raise a TradeException carrying the formatted trace. The constant for the "bad input" message is defined more than once. The row-context helper is rebuilt per module from its globals. Each query struct carries its own loose event and message strings. Hand-written CPython status checks and instance tests are also scattered around. I want the futures gateway to share the common broker helpers so behaviour stays identical across brokers and future fixes land in one place.

Right now `run_query` in the futures gateway fetches `system_log` from globals itself. On an ordinary Python error it logs the fail event and then calls `broker::raise_from_handler` with `TradeException` and `percent(call.failure_format, formatted_trace(error))`. The account-query side has its own `fail_query` that does the same thing through a local `Services` struct. The two paths are meant to behave identically, but they are maintained separately. `GatewayCall` holds loose `success_event`, `fail_event` and `failure_format` fields, and `AccountQuery` holds four similar strings. This module also defines its own `row_context` over `NameDict` and `pd.Timestamp`, and another module calls an equivalent `row_context(self)`. Every module carries its own `kBadInput`.

The cause is copy-paste growth rather than a bug. I want one place for the log-then-raise failure, so I am making `run_query` build a `broker::Services` via `broker::services(globals)` and call `broker::fail_with_trace` with the fail event, the extra dict and the failure format. `run_account_query` does the same. The event names and messages move into a grouped texts member, `call.texts` and `query.texts`, and the account queries point at shared text tables instead of spelling out the strings. `row_context` becomes a broker function that takes the module globals, so this file's private copy goes away. `kBadInput` becomes `broker::kBadInput`.

I could have kept `fail_query` and added a gateway twin of it. That would keep two copies of the same log-then-raise logic, which is exactly what I am removing. A shared function that takes the services, the event, the extra dict, the format and the caught error covers both the RPC path and the JSON account path. While I am here, I am tidying the low-level checks. `handle_exception` uses `py::isinstance`, which throws on error just like the manual `PyObject_IsInstance < 0` check did. `is_empty_result` wraps `PySequence_Contains` in `qv::checked_status` and still compares the result to 1. In `reject`, I bind `TradeException` to a local before calling it, which is only for readability.

The risky spots are the text contents and the exception chaining. The shared texts have to reproduce the old literals exactly: "tradelogs_success", "账号成交查询失败(", "账号委托查询失败: %s" and so on. The rejection fallback still has to read "参数输入有误". `fail_with_trace` has to keep raising from the handler so the original error stays chained. Non-ordinary errors are still rethrown before it is called. Every caller of the old `row_context(self)`, the per-module `services()`, and the `success_event`, `fail_event` and `failure_format` fields on `GatewayCall` has to be updated. Any other remaining user of the old fields probably still needs a look. The header also swaps `_PyLong_Sign` for `qv::long_sign`, and the `round` lookup now uses `qv::kept_for_process`.

Tests should pin the observable behaviour for both paths. A successful futures query logs the success event with status "success". A failing RPC logs the fail event with status "fail" and raises a TradeException whose message is the failure format filled with the trace, with the cause chained. A rejected reply with an empty msg raises using "参数输入有误". Tradelogs and orders queries report the same events and message prefixes as before. `handle_exception` still suppresses OrderException when `ignore_order_exception` is true.